drovik-update's output today knows an update only through the texts and the percentage the engine gives the window. Its rate comes from a send plan handed in from outside. Whether a run failed is guessed from texts beginning "ERROR: ". A run ends in one of two unrelated calls, one for a result and one for an interruption.

Scripts and logs need more than that. They need the drum found, the ports opened, the phase entered, the bytes done and total, the time since start, the reason for a failure, and one closing summary of the run. Every output form should get these from one place.

The output class is an `IProgress` and nothing more. It hears `SetProgress`, `SetVersionText` and the texts. It keeps the last text, and it keeps the last text that started with "ERROR: " as `LastError`. It passes each text and percentage to a `CUpdateTracker` along with `now_()`. The tracker gets its byte figures only from `SetPlan` with a `CSendPlan`. So the phase and the figures are inferred from the window's words, and a failure reason depends on a wording convention. `Result` and `Interrupted` are pure virtuals, and each form implements them separately. The JSON form writes "updated", "failed" or "interrupted" through its own `WriteResult`.

I want the class to also be an `IUpdateObserver` that receives facts from the engine through `OnUpdateFact(UpdateFact, const UpdateFacts&)`. It stores the facts and forwards them to the tracker. The tracker then stops taking texts and a clock on `Percent`, and learns the plan's bytes from the facts instead. `SetPlan` can go away. Each kind of fact dispatches to a hook: drum to `ShowDrum`, phase to `ShowPhase`, sent bytes to `ShowProgress(false)`. A percentage change calls `ShowProgress(true)`. That lets the JSON form write one line per percent rather than one per acknowledged block. The phase and drum hooks default to doing nothing, so forms that don't care are untouched.

The failure reason was the hardest part. I don't want to keep matching "ERROR: ". What I'm relying on is that the engine says why before it reports the failed phase. So I track `saidSinceFact_`: any text sets it, and every fact clears it. When a phase fact arrives with `UpdatePhase::kFailed` and a text has come since the previous fact, that text becomes `failureText_`. If the engine says nothing between the last fact and the failure, the reason stays empty. I'd rather have that than reuse a stale message from earlier in the run. `FailureText` replaces `LastError`, so every caller of `LastError` needs a look.

Ending a run becomes a single non-virtual `End(const RunOutcome&)`. The outcome carries a `RunEnd`, the exit status, the error or the place where the drum was left, the signal name, and the kept trace. `End` builds a `RunSummary` from the facts, the snapshot's `lastActive`, the elapsed seconds, and the tracker's average rate. It then calls `ShowEnd`, which each form implements. That is why the include moves from send_plan to run_summary. Every caller of `Result` and `Interrupted` has to switch to `End`, and every form to `ShowEnd`.

Times now count from the start of the run. The default constructor captures `start_` from `now_()`. `SetClock` resets both `now_` and `start_`, so a test's clock begins at zero. `Elapsed()` is protected so forms can stamp lines with it. `Ports` and `ClearLine` are small additions: the first lets a log mention the ports once they are open, and the second lets a terminal finish its bar line before a question is asked. Both do nothing by default in the base class. `Snapshot` becomes public so callers can read the figures.

Tests should feed a whole update through a fact feed with a clock under test control. They should then pin down the console log's timestamped lines, one per tenth of the transfer, and the closing summary sentence with its versions, seconds, bytes and rate. For JSON, they should check `elapsed_s` rounded to the millisecond, `bytes_done` and `bytes_total` on every object, and the failure name on a failed phase. Two failure-text cases need their own tests: the reason is taken when a text precedes the failed phase, and it is not taken when that text came before an earlier fact.